When the first start of the gateway is killed while it is still copying the database template, the partial copy stays in the data folder and is never cleaned up. The next start should get rid of that leftover, make its own fresh copy, and end with only Kelvo.mdb in the data folder, so a crash during setup does not leave junk behind.

On a first start, the database is probably built by copying the template to a temporary file beside Kelvo.mdb and renaming it into place. The existing read-only template test already checks that no copy stays beside the database after a normal start. What nothing covers is a start that dies in the middle of the copy: the database path never appears, but the half-written temporary file does, and the next start probably creates a new temporary under another name and leaves the old one. I want the next start to recognise a leftover copy, remove it, and do its own copy. I do not want a fixed temporary name that simply gets overwritten, because the leftover may belong to a start that is still running. That case needs a look: the old copy should go only when its owner is gone.

The test has to reproduce the crash for real. I run a peer process in a "compact" mode with KELVO_PEER_FILE_LIMIT=8192. This probably needs support in the peer helper, most likely by setting a file-size limit, so the copy dies with SIGXFSZ. The test then asserts that the process was killed by that signal and that the database path does not exist. It calls modCommon::VersionCheck and expects it to succeed. Last, it lists the data folder and expects exactly one entry, Kelvo.mdb. Needing <sys/wait.h> for WIFSIGNALED and <csignal> for SIGXFSZ follows from this.